Signatures and certificate lines in report templates are built from one comma-separated field, for example "Ing. Jan Dvořák, Ph.D., RT, TIČR č. 1234/2020". PART can only count from the front, so when a name carries its own title after a comma, every later part shifts and the template shows the wrong role or certificate. I want PART to accept negative positions that count from the end, -1 being the last part. I also want PARTS(text, from, to) to return a run of parts joined again with ", ", so a titled name stays whole.

Today PART splits its text argument on commas, takes a whole number n, and returns the trimmed part at n - 1 when n is between 1 and the number of parts. Otherwise it returns an empty string. That works when every record has the same number of fields before the one I want. It breaks when the leading name itself contains a comma, as in "Ing. Jan Dvořák, Ph.D.". The role and certificate are still reliably the last two fields, but they are no longer at fixed positions from the front. So PART needs to address fields from the end, and templates need a way to take "everything up to the third-from-last" as one string.

I'll put the index mapping in one small helper, partIndex, so that PART and the new PARTS read positions the same way. Positive n maps to n - 1. Negative n maps to count + n. Zero, and anything beyond either end, lands outside [0, count): count for too-large positive values, -1 for too-large negative ones and for zero. Which side an out-of-range value falls on matters for PARTS. With this mapping PART stays a single range check, at >= 0 && at < parts.size(), and its old behaviour for positive n and for zero is unchanged.

PARTS takes the text and two positions. It clamps the start with max(0, …) and the end with min(count - 1, …), then trims each part in that range and joins them with ", ". The clamping is why the out-of-range sides matter. A start of 0 or before the first part begins at the first part. A start past the end yields count, so the loop never runs. An end before the first part yields -1, which also gives an empty run. A reversed range gives an empty result. So does a range that cannot fit, such as PARTS('Jan Novák', 1, -3), where -3 reaches before the only part. I'd rather return an empty string in these cases than raise an error, because PART already does that for missing parts and templates usually just print the result.

One consequence of rejoining: spacing around the commas is normalised to ", " after trimming. That is fine for names and titles, but it is not a byte-exact substring of the input.

Beyond the evaluator case, the function needs a new Function::Parts enum value and an entry in the functions table with three arguments and no aggregate flag, so the parser checks its arity the way it checks the others. The table is getting long, so I'll reformat it to two entries per line. Any user-facing help or documentation that lists PART and PARTCOUNT probably needs a look so it mentions PARTS and negative positions.

Tests should pin several cases. PART with -1 and -2 on the titled example should return "TIČR č. 1234/2020" and "RT". PART with -4 on a three-part string should be empty. PARTS(titled, 1, -3) should give back "Ing. Jan Dvořák, Ph.D.". A start-from-4-to-the-end case on a four-field licence string should return just the last field. A start past the end, a reversed range and a range too short for the text should each return an empty string. The existing PART and PARTCOUNT rows should keep passing, which shows the positive-index path did not move.